The application object knows only its main form and cannot list every open form. Components such as the caption bar need to find the MDI frame and any maximised MDI children so they can repaint when a child arrives. Forms also cannot be created with constructor arguments beyond the owner. The application should track every live form in creation order, drop forms as they are destroyed, and accept extra construction arguments.

Right now the application keeps a single `mainForm_` pointer, set to the first form that `CreateForm` makes. Nothing records the other forms. So when the caption bar of an MDI child loads, it cannot count the frame and the maximised children to decide whether the frame's non-client area needs repainting. I'll keep a vector of form pointers in the application, expose `FormCount` and `Forms(index)` in Delphi style, and add `AddForm`/`RemoveForm`. `TForm`'s constructor and destructor call these, so forms made outside `CreateForm` are tracked too. `Forms` uses `at()`, so a bad index throws instead of reading garbage. `RemoveForm` also clears `mainForm_` when the main form goes away, which stops a dangling pointer. Removal has to be order-preserving and tolerate forms that were never added.

`CreateForm` becomes variadic and perfect-forwards its arguments to `MakeComponent`, so forms with richer constructors still pass through the standard error box. Tests should pin down several things: creation order, removal on destruction, and `MainForm` becoming null when the main form dies. They should also check that `CreateForm` forwards its arguments.